The code lists (the main codes list and the valid and invalid result lists) have no way to search their contents from the right-click menu. With long lists, users have to scroll to locate a particular code. Every list's context menu should end with a "Find…" entry, set off by a separator, so users can search any list. It should stay available while the busy pointer is showing, just as the copy actions do, because searching changes nothing and is useful during a long operation. The other menu entries and their enabled states should stay as they are.

The context menus are built per list. The codes list offers Remove, Tick All, Untick All, Copy Code, Paste Codes and "Load Codes From Spreadsheet File…". The valid and invalid lists offer the same kind of editing and copy entries, and the invalid list adds a reason line and, where one applies, "Copy Corrected Code". Both result lists end with a separator and "Save As Spreadsheet File…". The tests write a disabled entry in parentheses. While the pointer is PointerMode::Hourglass, the tests expect only the copy entries to stay enabled. Remove, Tick All, Untick All, Paste and Load all show as disabled, and Save is disabled on the invalid list too.

Nothing in any of these menus lets the user search a list, and that is the gap to fill. I want one shared entry, "Find…" after a separator, at the very bottom of every menu. I don't want to fold it into the Save tail that only the result lists share. Putting it last on all three lists keeps the layout consistent and means the codes list, which has no Save, still gets it. In the tests I add a second constant next to Save and append it to each expected list. That makes "Find always comes last" read clearly in every assertion.

The busy state needs a deliberate choice. Find only reads the list, like the copy actions, so it should stay enabled under the hourglass while the editing and file actions are disabled. The test comment about the busy pointer should then say that copies and Find are offered. The codes-list busy assertion should end with Find enabled. The invalid-list busy assertion slices the menu with mid(7), so its expected tail becomes the copies, the disabled Save, and then Find enabled.

Find also has to stay enabled when the list has no selection, row 0 in these tests, and when the list is empty after host.valid.Clear(). In that last case Tick All and Untick All go disabled, but Find should not. Whether searching an empty list should do nothing or say so is a detail for the find handler, and I still need to look at how that handler is wired. On the invalid list, the entries ahead of the tail change with the row: a corrected-code row offers "Copy Corrected Code", and a too-short row does not. Find must be appended after Save in both cases, including on the alternate-GTIN test, where row 2 has no UPC-A form.

Outside the tests, the menu-building code has to add the separator and the entry to each list's menu, with its enabled state tied to nothing but the menu being shown. A new action identifier is probably needed alongside CopyCorrectedCode and the others, along with a handler that opens a find prompt or moves the selection. I still need to check where the busy-pointer gating is applied, so that Find falls through the way the copies do and isn't caught by a blanket rule that disables everything non-copy.

The tests should pin down that every menu in every state ends with exactly a separator followed by an enabled "Find…". That covers the codes, valid and invalid lists, with and without a selection, on an emptied list, and under the hourglass. They should also pin down that adding Find leaves the rest of each menu unchanged. The test that checks the script log stays empty should still pass, because building the menu must not trigger a search.